The repair preview in the analyzer panel needs the same plan-building path as the rest of the app, and that path now needs the stored user preferences. The preview should keep producing its EQ curve from the track's spectrum and levels. It should not break because the plan builder now expects the preferences.

In startRepairPreview, a background task computes a 12-band spectrum for the url. It then calls makePlan with the figures, the band levels, and the integrated LUFS, peak and RMS values taken from analysisDetails, and keeps only the plan's eqSettings. Any std::exception yields std::nullopt. makePlan now also wants the user's stored preferences, probably for a target such as loudness. So this call site has to supply a PreferenceStore, or it will no longer build against the new signature.

I'll construct a PreferenceStore from PreferenceStore::standardFilePath() inside the task, near the call. That avoids threading one through the controller from elsewhere. I'll add a comment saying the curve does not depend on the stored target the plan also reads. That explains why reading the real preferences is harmless for a preview that keeps only eqSettings. Whether constructing the store can throw, or is fine to call off the main thread, still needs a look. A throw deriving from std::exception would fall into the existing catch and return std::nullopt. A test should pin down that the preview's eqSettings stay unchanged when the stored target differs.